When a skin image is loaded, its file's size and modification time are each asked for several times. The code should take them once per image and use those same values for the store lookup, the returned result and a fresh decode, so the three plainly match.

Right now decodeOrRead builds a QFileInfo and then calls info.size() and info.lastModified() separately: once to pass to store_.read, again to fill the DecodedSkinImage returned on a hit, and a third time when it decodes. QFileInfo probably caches these, so the values likely agree already. Still, the repetition hides that the stamp checked against the store is the stamp handed back, and it is noisy. I am tidying the same kind of duplication in the decoded image store and in the slider bitmaps alongside this.

I will read both values into locals, modified and size, just after building the QFileInfo, and use them on every path. Behaviour should not change. The store-enabled branch, the fallback to decodeOpaque and the comment about storing every image all stay. A test should pin down that an image read from the store and a freshly decoded one both carry the file's actual size and modification time.